When start-up meets a database that is not one of ours (an empty file, or one missing a table), it gives no clear reason and either shows a generic load error or just asks for a connection string again. The user should be told which file it is and what is wrong, then be asked again.

Today `refuse` and the empty-file check in `Connection::open` throw a plain `DbError`. `EnsureConnectionOpen` records only its description. The `Form_Load` loop then goes straight back to the connection `InputBox`, so the "not a Vantrel database" text never reaches the user. In this test, with ConfigInfo dropped, the only things checked are that the program quits and that a message starts with `kLoadErrorContext`. I want the refusal to be told apart from ordinary open failures, such as a missing file or a bad string, which already bring the prompt back and need no extra box. So I plan a distinct exception, probably derived from `DbError` so existing catches still work. I also want a separate "last refusal" text that is cleared on success and on any other error, and a Critical `MsgBox` before the prompt whenever that text is set.

The tests should pin down the full message for an empty file and for a missing table. They should check that the message comes before the prompt, that there are no unexpected prompts, and that an empty answer at the prompt still quits.